The supervisor now watches ./tmp/ for removals so that it can republish its state file. Re-executing itself must still work with that watch in place. A notification pending at the moment of re-exec must not end the new image. Output printed before the re-exec must not be lost or left out of the handed-over state. If the exec fails, the watch must come back.

Today reexec_self writes the handover, sets the channel variable, lets the locks cross, flushes stdout and calls execv. SIGIO is now among the awaited signals and stays blocked, so a removal in ./tmp/ just before execv leaves it pending across the exec. A build that does not wait for SIGIO would then be ended by it. So just before execv I call state_unwatch_path. It closes the directory watch first, which stops new notifications, and then consumes any SIGIO already pending. If execv fails, I undo this: the locks stop crossing, state_watch_path restores the watch, and the channel variable is unset.

I also move the fflush ahead of handover_write. Anything this image printed should reach stdout before the state is written out, probably so that whatever the handover counts includes it. Flushing only right before execv could leave that output uncounted. A test should fire a removal in ./tmp/ just before the re-exec and check that the new image survives. It should check that output printed before the re-exec appears exactly once. It should also check that a failed exec leaves removals in ./tmp/ still being noticed.